In the generated mark sheet workbook, some formula cells carry a saved value alongside the formula: the marks total, each student's total, and the student count cell taken over from the template. Programs that show saved values without recalculating display these as they stand, so the sheet can show figures that do not follow from its own formulas. Every formula cell should be left for the spreadsheet program to work out when the file is opened, and none should show a stale number.

Right now `TWorkbook::SetFormula` takes an optional result. With a value, it stores that value in `TCell::Number`. Without one, it sets `EmptyResult`. The writer then calls either `worksheet_write_formula_num` with the stored number or `worksheet_write_formula_str` with an empty string. In `FillMarkSheet` the marks-row SUM gets `total`, each student's SUM gets 0, and the template's formula at `{kPercentRow, 2}` is patched with `students.size()`. These are guesses made when the file is written. Any program that trusts saved results shows the guess and not the formula's answer, and a zero under a student's total is easy to mistake for a real score.

I could try to make the guesses better, but that means copying the spreadsheet logic into C++ and keeping it in step with the template. I'd rather drop stored results altogether. `SetFormula` loses its `result` parameter, `TCell` loses `EmptyResult` (and the `<optional>` include goes), and the writer always writes a formula with an empty string result. The percent formulas already took this path, so the other cells simply join them. The `n == 0` branch still writes a plain number 0 through `SetNumber`, and that is fine because it is not a formula. `TCell` keeps `Number`, which formulas now always leave at 0. The B7 patch goes away entirely.

Any other caller that passes a result, or reads `EmptyResult`, needs a look, since both go away. A test should check that every Formula cell in the built workbook has its result written as an empty string, that B7 is no longer overwritten, and that the n == 0 case still gives a plain 0.